In sharp scaling mode, when the window is less than twice the scene size, every frame is still copied into an intermediate texture that is no larger than the scene, then stretched again to the window. That extra pass costs a render-target switch, a full copy and GPU memory, and buys nothing. If that texture cannot be created, sharp mode switches off entirely. At these sizes the scene should go straight to the window with smooth filtering. Sharp mode should stay on, and the result on screen should look the same.

Today `ChooseScaling` rebuilds `enlarged_` whenever sharp mode is on and the integer factor changes. The texture is `kSceneWidth * p.factor` by `kSceneHeight * p.factor`, with linear scale mode. `Present` then renders `sceneTexture_` into `enlarged_` and copies `enlarged_` into the `whole` rect on the default target. When `p.factor` is 1, `enlarged_` is the same size as the scene, so the first copy is a 1:1 blit that adds nothing. Also, `sharp_` requires `enlarged_` to exist, so a failed allocation at factor 1 drops sharp mode for no good reason.

My plan is to create `enlarged_` only when `p.factor > 1`, and otherwise leave it as nullptr after destroying the old one. To keep the look right without it, `sceneTexture_` needs a scale mode that depends on the factor. It should be nearest when it is upscaled by an integer into `enlarged_`, and linear when it is stretched straight to the window. I set that each time the factor changes. `sharp_` becomes true when `enlarged_` exists or `factor_ == 1`. In `Present`, the intermediate pass runs only if `enlarged_` exists, and the final copy uses `enlarged_` if there is one and `sceneTexture_` if not. The alternative would be to keep `enlarged_` and just skip the copy. That would keep the memory for no gain and would not set the filter on the scene texture, so I don't choose it.

One edge case is the initial value of `factor_`. If it starts at 1, then a first call with `p.factor == 1` skips the whole block. The scale mode of `sceneTexture_` would then never be set to linear, and it would rely on whatever mode it was given when created. That needs a look. Moving from a factor above 1 down to 1 destroys `enlarged_` and nulls it, and moving back up recreates it, so both directions are covered. If creation fails when the factor is above 1, `sharp_` is false and rendering goes straight to the default target as before.

A test should resize across the 2x boundary both ways. It should check that no intermediate texture exists at factor 1 and that `sharp_` stays true there. It should also check the scene texture's scale mode at each factor, and that frames are still presented.